After EEPROM programming finishes in the firmware update dialog, the controller search that closes the run still reports the controller with its old firmware version. The search should instead find the controller fresh, so the user sees the version that was just programmed.

Today OnProgramEEPROM calls firmware::ProgramEepromChunk and then emits signalProgrammingFinished, with success or failure. Only after that does it call m_controller.Disconnect() and refresh the main window's controller actions. The finish signal probably leads, through OnProgrammingFinished, to a search. A search keeps a controller that is still connected just as it knew it. So the search runs while the controller is still connected and keeps its stale firmware version.

The fix is ordering. I store the programming result in a local bool, disconnect, call UpdateControllerActions, and only then append the status and emit the signal. That way the search meets a disconnected controller and reads it again. I would rather not patch the search to force a re-read, because that changes its behaviour for every caller. The failure path needs the same order: the device may be half-programmed, so it should be read fresh too. A test should check that after either outcome the controller is disconnected before signalProgrammingFinished is emitted, and that the search then reports the new version.